Method names in the project follow two conventions. Our own classes use names like Count, At, SetObserver and BeginInsert, while the Qt adapter for the file table also overrides Qt's rowCount, data and sort. The result is that one class mixes SyncSelectionToView and headerData. I want every function name in the project written in lowerCamelCase, matching Qt. That covers the file list, its observer interface, the free helpers and the table model. The aim is to make the code read as one style. Behaviour must not change at all: sorting, lazy row publication and selection syncing work exactly as now.

The table model is a QAbstractTableModel that also acts as the FileList's observer. Qt calls it through camelCase overrides: rowCount, columnCount, data, headerData and sort. The FileList calls it through the PascalCase hooks BeginReset, EndReset, BeginInsert, EndInsert, BeginRemove, EndRemove, RowChanged and SelectionChanged. Its own helpers are PascalCase too: FlushPendingRows, SyncSelectionToView, ScheduleFlush, ScheduleSelectionSync, SortedOrder, IsNumericColumn, CellNumber and AttachSelectionModel. It also calls PascalCase functions elsewhere: Count, At, Reorder, SetSelected, ClearSelection, ToDisplayUtf8, ColumnTitle and the icon cache's IconFor. Nothing here is broken. The problem is purely that two naming styles sit side by side in the same class.

The only workable approach is a mechanical rename across the whole project, done at once. If I aliased or kept old names alongside new ones, both styles would linger. The observer interface is the delicate part. The hooks are virtual with empty default bodies, so renaming them in FileListObserver but missing a name in the model would not fail to build. The model's method would quietly stop overriding, and inserts or resets would never reach the view. The model's header probably marks these methods override, which would make the compiler catch a miss, but that still needs a look. If it doesn't, I'll add it. The same applies to the declarations of every renamed member in the model's header.

I also need to check names against Qt's for collisions. The new selectionChanged override has the same name as the QItemSelectionModel signal. The connect call takes &QItemSelectionModel::selectionChanged explicitly, and QAbstractItemModel has no member by that name, so there is no clash. The new beginReset, beginInsert, beginRemove, endReset, endInsert and endRemove stay distinct from Qt's beginResetModel, beginInsertRows, beginRemoveRows and their end counterparts. Those Qt calls appear in the very same bodies, so a careless search-and-replace could damage them. I'll rename by symbol, not by text. The model's own sort override and FileList's renamed sort are in different classes. In FileList, the new selected(int) function sits next to Row's selected field and setSelected's parameter of the same name. They live in different scopes, so I expect no ambiguity, but the compiler will confirm it.

The rest of the work goes beyond this file. It covers the FileList header and source, including columnTitle and the private valid check. It covers the icon cache, toDisplayUtf8 wherever it is defined, and the main window's anonymous-namespace helpers such as pathToQt and twipsToPixels. It also covers every caller and test. The queued lambdas in scheduleFlush and scheduleSelectionSync call the renamed members by name, so they follow automatically. The logic stays untouched: the guards on ownReset_, directInsert_, flushQueued_, selectionSyncQueued_ and syncing_ keep their conditions and order. Comments that still mention Count() in the FileList header should probably become count() as well.

Stale comments or string references are one edge case. Anything that looks names up at runtime would be another, such as Qt meta-object string lookups. None of the methods here are slots invoked by name, because invokeMethod gets lambdas and connect gets member pointers. Still, I'll grep for SLOT or SIGNAL string macros elsewhere.

For tests, existing ones need their calls renamed and should then pass unchanged. The one worth pinning down is dispatch through the observer. Adding a row with addRow and then spinning the event loop should give the model one more row. A single removeRow should emit rowsRemoved. A multi-row removeRowsIf or clear should emit a model reset. Toggling setSelected on the list should end up reflected in the attached QItemSelectionModel after the queued sync. Sorting by a numeric column should still order by cellNumber and put cells with no number first.